File dialogs in the application are not fully Turkish. Depending on the platform, the desktop's own dialog appears. Where Qt's dialog is used, its columns still show English words such as "Folder", and on a machine running the "C" locale the dates use English month names. Every file dialog should read entirely in Turkish. Separately, an error that carries no text opens an empty error window, and it should always say something meaningful.

Today the application constructor loads the Qt base translation and installs the message service, but it does nothing to file dialogs. The platform is free to show its native dialog, which our translation can't reach. Even Qt's own widget dialog takes type, size and date text from the system locale, and a few of its words are never translated. My plan is to set Qt::AA_DontUseNativeDialogs so only Qt's dialog is used. The dialog-helper module is to gain kxDosyaDiyaloguTurkcelestir, which will put a view over the model and write those columns in Turkish. Patching each call site would miss dialogs created elsewhere, including QFileDialog's static helpers. So I override eventFilter on the application, install it on the application itself, and apply the fix to any QFileDialog on Polish or Show. Because Show can fire more than once, the helper is probably best made idempotent, which is worth checking. The filter must still forward to QApplication::eventFilter.

hataGoster currently passes the message straight to kxMesajFormu. When a KxHata is thrown with an empty or whitespace-only text, the window is blank. I'll substitute "Beklenmeyen bir hata oluştu." when the trimmed text is empty. The tests should cover two things. An empty KxHata must still produce a non-empty message. A detail-view QFileDialog under the C locale must show "Klasör" and none of the English words such as "Folder", the month names, "AM" or "PM".